The loop in MainWindow::ConnectHandlers that wires each tile button to its click handler calls its counter "index". That name says nothing about what is being counted. It should read as a tile number, so the lambda clearly hands a tile to OnTileClicked. Behaviour must not change.

In ConnectHandlers, the loop over TileButtons counts an int from zero up to, but not including, int(TileButtons.size()). It connects each button's clicked signal to a lambda that captures this and the counter by value and forwards it to OnTileClicked. The counter is called "index", which is generic. What it actually stands for is the tile number that OnTileClicked receives. Renaming it to "tile" makes the call site say what is passed, the same way the speed loop above it says "speed".

This is a pure rename of a loop-local variable. The bound, the by-value capture and the call stay exactly the same, so no other code is affected. I keep the by-value capture on purpose, because capturing the loop variable by reference would leave every lambda pointing at a dead variable. OnTileClicked's own parameter name can probably stay as it is, but it is worth a look so the names agree. A test only has to confirm that clicking the button at position n still reaches OnTileClicked with n.